When the connection to the archive server drops while a movement is being written, the movement window reports a plain write error. The person cannot tell whether the movement was stored, and inserting it again can create a duplicate. A failure to reload the month right after a good write also looks like the write failed, and a month's totals row that could not be stored leaves later totals wrong. Each message should state the real outcome, and no movement should be stored twice.

Today segnalaErroreScrittura takes only the ErroreArchivio, so every failure reads as "not written". With erroreDi now mapping a driver error with no SQLSTATE on a connection failure to 08006, I can tell a lost answer from a refused write. I will give segnalaErroreScrittura an esito text saying what happened to the data, and add segnalaRispostaPersa for the 08006 case, where the outcome is unknown. For an insert whose answer was lost, I keep its number and values in inserimentoIncerto_. Before the same movement is inserted again, giaRegistrato checks the archive for it, so a retry finds the stored row instead of adding a second one. I prefer this to silently retrying the write, which could double a movement. I also prefer it to reopening the connection and guessing. ricordaDescrizione probably keeps the description list in step with what was actually stored.

Two follow-on states need care. If the month reload after a successful write fails, premessaCaricamento_ holds a sentence for the load error message saying the write itself is stored, and it is cleared otherwise. If a month's totals row cannot be stored, its key (year * 12 + month - 1) goes into mesiDaRegistrare_. Until a later load stores the row, earlier totals are summed from the movements, and registraTotaliInSospeso retries the row on that load. Tests should check that a lost insert answer followed by a retry leaves one movement, that the messages name the outcome, and that pending totals get stored on the next load.